Today the trace says nothing the first time the DLL makes contact with a data server's window. Someone diagnosing a car from the trace cannot tell which server window was in use from the start. The first contact should produce a trace line that reports the window as found, not as changed, and gives its handle.

In the lifecycle test, Init with the host announces the window, and the link records one InitConnectionMessageId message carrying 0x1234. Right now that first contact leaves no trace line. Later contacts are different. The wine tests expect "server window changed (old -> new)" when a server restarts and "server window lost (was X)" when it goes away. Going from no server at all to one is a separate case. It should read "server window found (handle)", because calling it a change from some earlier window would mislead the reader.

In this test I pin the wording and the formatting with the rig's fake window. The trace should be exactly one line, u"server window found (0x00005000)", checked right after Init and before Initialize runs. That also makes sure no other line appears at that point. The rig's Trace has to record lines as u16strings. The core code that decides between found, changed and lost still needs a look to confirm how it handles a null previous window.